Saving an INI document carries its own hand-rolled POSIX routine for writing the file safely through a temporary file that is renamed into place. Other code that writes files needs the same all-or-nothing write guarantee, and keeping separate copies invites drift. Saving should use one shared atomic write facility. The on-disk result and the error message seen on failure should stay the same.

Right now IniDocument::Save creates a temporary file next to the target with mkstemp. It writes the joined lines, each followed by lineEnd_, in a loop that retries on EINTR and fails on a zero or negative write. It then copies the existing file's permission bits onto the temp file, or uses 0644 if the target can't be stat'ed. Finally it fsyncs, closes and renames the temp over the path. On any failure it removes the temp file and throws IniError("Unable to write to " + path). None of this is INI-specific, so I want to move it behind a shared WriteFileAtomically(path, text) in FileContents.h that returns success. That lets the unistd/fcntl/stat/cerrno/cstdio includes go away here.

Save still builds the text the same way and throws the same message when the write fails. The helper has to keep every detail the inline code had. That means the temp file goes in the same directory so the rename stays on one filesystem, existing permission bits are preserved with a 0644 default, EINTR is retried, the data is fsynced before the rename, and the temp file is cleaned up on failure. Otherwise the move quietly changes behaviour. Tests should check four things. The saved bytes must match the lines plus the chosen line ending. An existing file's mode must survive a save. A save into an unwritable location must throw IniError with that message. And no temp file may be left behind.